The serial port list always begins with eight fixed entries, "$03F8 (COM1)", "$02F8 (COM2)" and COM3 to COM8, whether or not those UARTs exist. Real adapters come after them, and a USB adapter that also has a /dev/serial/by-id name is hard to pick out. The list should put the ports that are actually there first, stable by-id names first of all, then the ttyUSB, ttyACM and ttyS devices that really exist, in natural number order. The port the settings hold must still be offered even when it is missing, so a saved choice is never lost.

Today serialPortItems pushes comItem(1..8) unconditionally. It then builds a map from canonical device path to by-id name and lists ttyUSB* and ttyACM* under devRoot sorted by name. Each device is labelled with its by-id name if one maps to it, and with its path otherwise. The simulators come last. A user with one FTDI adapter therefore sees eight COM entries that mostly point at nothing, and the adapter lands somewhere further down. Plain name sorting also puts ttyS10 before ttyS2.

I want to lead with by-id links, because those names survive re-enumeration. For each link I take canonicalFilePath and skip it when that is empty, since a dangling link means the adapter is unplugged. The item comes from serialPortItemOf(link name), so it resolves the same way a stored by-id text would. I record the canonical path so the raw ttyUSB node behind it is not listed again. After that I go through the patterns ttyUSB*, ttyACM* and ttyS* in that order. Within each pattern I sort by length first and then lexically, which puts ttyS2 before ttyS10 without full numeric parsing. I skip any device whose canonical path was already listed.

ttyS* needs a filter. The kernel creates a node for every possible UART, so listing them all would bring back the noise I am removing. The kernel exposes /sys/class/tty/<name>/type, and that reads 0 when no UART is behind the node. I read it under a sysRoot parameter so tests can point it at a temporary tree. If the file cannot be opened, I treat the port as present. Dropping a real port because sysfs is missing or different would be worse than showing an extra one.

Saved settings are the other edge. Someone whose configuration says "$03F8 (COM1)" must still see that text, or the combo would silently switch to something else. So the function takes a `kept` list of texts to keep offered. Each one goes after the detected devices unless it is blank, already matches an item's text, or is one of the two simulator labels, which are appended anyway. serialPortItemOf already turns a COM label, a by-id name or a typed path into an item, so I can reuse it. The COM items are no longer built by default, but comItem stays available through that path. Both new parameters get defaults, so existing callers still compile. The header comment needs rewriting to describe the new order. The callers that fill the combo probably need to pass the stored port as `kept`, and that still needs a look.

Returning only detected devices and letting the UI add the saved one was another option. Doing it here keeps the list order in one place, and one test can check it completely.

The test should build a dev and sys tree under a temporary directory. The dev side needs ttyUSB0, ttyUSB1 with a by-id link, ttyACM0, and ttyS0, ttyS1, ttyS2 and ttyS10, plus a dangling by-id link and unrelated nodes such as tty0 and null. On the sys side, ttyS1 gets type 0 and ttyS10 gets no type file. It should assert the exact text sequence: the by-id name, then ttyUSB0, ttyACM0, ttyS0, ttyS2, ttyS10, then the kept COM labels with blanks and duplicates dropped, then the simulators.